DocumentWindow carries file-identity duties itself: its path, whether it is untitled, recording a read, and saving. These should move out of the window into a separate per-document file object reached through doc->file(). Menus and tests should go through that object, with the same save/open behaviour.

Today DocumentWindow answers filePath(), isUntitled(), fileWasRead() and saveTo() directly, with an Adopt enum on the window. FileCommands and the tests call these on the window, so the window mixes editing UI with file state. I am moving that state into a DocumentFile owned by the window and exposed as file(). The members become path(), isUntitled(), wasRead() and saveTo(), and the enum becomes DocumentFile::Adopt. I keep thin forwarders off the window so there is one way in, not two that could drift apart.

Every caller has to change. That covers reload, showScript, documentOf, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click, plus the tests. The round-trip test that reopens a titled document reads d->file().path() and checks d->file().isUntitled(). Behaviour must not change. The existing tests should still pin down three things: save-as writes cp1252 bytes, reopening a saved file brings it back, and opening the same path reports that path without asking anything.